Looking up a printer or printer driver by name means listing every subkey of the Printers or driver version key and comparing each one without case. With many printers or drivers this slows down. The lookup should go straight to the one key, the way RegOpenKeyExW finds it, and still return the name as it is spelt in the registry.

Today FindDriver and FindPrinter call reg::SubKeys on the parent key and test each name with EqualNoCase until one matches. They need the stored spelling, not just whether the key exists, because ReadDriver and ReadPrinter build the path from it and report it. So a plain open or KeyExists check is not enough. Instead I add one declaration next to SubKeys in the registry host header. It takes the parent path and the child name and returns the child's name as stored, or nothing when either the parent or the child is missing. The implementation resolves the root, walks the path, takes the single child through Child, and reads its name from reg_keys. That way the case rule is the same one RegOpenKeyExW uses, and EqualNoCase does not have to agree with it.

Both callers turn into one lookup each. A missing result makes FindDriver's version callback return false, so it moves on to the next version, and it makes FindPrinter return nullopt. Tests should check three things. A differently cased name comes back in its stored case, so "TWO" gives "Two". A name that lives deeper down but is not a direct child gives nothing. A missing parent path gives nothing.